While a conversion is running, a help file can still be dragged onto the main window. The drop replaces the input file field and the fields that follow from it, underneath a run that is already using them. Drops should be refused while a run works: the drag should not be accepted, and a dropped file should leave the fields alone. Once the run ends, drops should be taken as usual again.

Today `btnPublishClick` disables `pgMainOptions` and sets a wait cursor, but the window itself still takes drags. `WMDropFiles` probably fills `edCHM` and related fields with no regard to `m_running`. The run probably pumps events while it waits for the generator, so a drop can land mid-run. I do not want to disable the whole window, because closing during a run must still work and stop it. The plan is to have the drag-enter handler and `WMDropFiles` refuse while `m_running` is set. I still need to check where the window accepts drags today.

Once drops depend on `m_running`, that flag must never stay stuck. So `btnPublishClick` moves its cleanup into a `qScopeGuard`: cursor restore, re-enabling the options, `idleProgress`, clearing `m_running`, and emitting `closed` on `CloseRequested`. That cleanup then runs however the run ends. I also set `m_lastResultCode` to 1 before the run, so a run that ends early does not leave an earlier success code behind.

The test uses a fake generator that writes its output and exits 0. A zero-delay timer fires during the run. It sends a real `QDragEnterEvent` with the file's URL and records whether it was accepted, then calls `WMDropFiles` directly. The test pins down that the run still succeeds, the enter was not accepted, and `edCHM` still holds the original file. A drop after the run must set `edCHM` to the new file, which shows the refusal lasts only as long as the run.